The text extractor's output still carries short leftover lines from page chrome: publication dates and times, counts, the heading of a "related articles" list, a "share this" caption. The surrounding blocks, such as navigation and sidebars, are already dropped, but the short lines that sat between or right before them survive. The output then starts and ends with noise, and stray fragments sit between paragraphs of the real content. Such lines should be left out. Short lines inside real content must stay, and so must any line that is not clearly chrome by its position or form.

Right now the extraction loop steps over skipped nodes by jumping to node.end and nothing more. At the end it calls lines.Break(). LineWriter appends text straight into out_ and ends each line with CR LF. It tracks only line_start_ and a space flag. It keeps no record of where lines start or end, and no record of where a skipped block sat between them. So once the output is written, nothing can tell a lone "Related stories" heading from a short line in the body.

My plan is to let the writer remember each finished line's byte range in out_, along with two flags: whether a skipped block came right before it and whether one came right after it. When the loop skips a node whose kind is a block, it calls a new Skip(). Skip ends the current line, marks the previous line as having frame after it, and leaves a pending flag so the next line gets skip_before. A run of several skipped blocks in a row should mark the previous line only once, which the skip_pending_ check handles. Finish() then compacts out_ in place with memmove. Every kept line goes to a write cursor that starts at begin_, the size of out_ when the writer was built, so any earlier content is left alone. I considered filtering inside the loop, but a line can't be judged until the writer knows what follows it. A filter pass at the end is simpler than holding back output.

The rules are these. A line is dropped if it is short (under 40 bytes), has a skipped block after it, and either had one before it or is the last line. A line is also dropped if it looks like a date: at most 30 bytes, at least two digits, and digits at least half the count of letters. Bytes at or above 0x80 count as letters, so non-Latin text is not taken for a date. Note the date rule does not depend on position, so short numeric lines in the body, like a year or a score, will go too. That is a tradeoff worth watching. Also, the length check counts bytes, not characters. Line text excludes the trailing CR LF, which is why the view length subtracts 2.

The new cctype and cstring headers are needed. Tests should check these cases: a date line disappears; a short line between two skipped blocks disappears while a long one stays; a short last line before a skipped block disappears; a short first line with no skip before it stays unless it is last; and output that was already in the string before the writer began stays intact.